Importing a competition file that mixes encodings, for example one line in UTF-8 and the rest in Windows-1252, gets refused with only the bare "Datei fehlerhaft (19905)". The user cannot tell what is wrong with the file or where. The refusal should say which line mixes UTF-8 and Windows-1252 so the file can be fixed. The import should still leave existing data untouched.

Today `import_wettkampf` calls `lies_textdatei(datei)`. If it gets no lines back, it shows `meldung(19905)` and returns, so any reason the reader had is dropped. I want the reader to report why it refused the file through an out-parameter, `grund`. For a file with mixed encodings, that reason names the offending line. The import then writes `grund` to `memProtokoll` and passes it to the user message together with 19905. I'm adding a parameter rather than a new return type because it keeps the existing optional-style check. The reader's signature and the new `meldung_mit_grund` helper still need to be written or checked elsewhere.

The test takes the `wettkampf_3.kv4` data, which is Windows-1252, and re-encodes only the "Süd" in the WK line as UTF-8. That leaves one line that disagrees with the rest. It should pin down two things. The last message must read exactly "Datei fehlerhaft (19905)\nZeile 4 mischt UTF-8 und Windows-1252". And `bestand(t.dm)` must be unchanged, so nothing gets half-imported. Line numbering is 1-based, and this test should hold the reader to that.